Callers of the media engine can learn only an error string when probing a file, adding a task, setting an output or starting a batch fails. They have to parse that text to tell "file not found" from "output is another input" or "a batch is still running". There is also no way to say whether a finished output may replace an existing file. The engine interface should report a failure's kind alongside its message and let callers choose overwrite behaviour. It should also state accurately what a waiting stop guarantees.

Today the engine interface offers `LastErrMsg` as its only account of a failed `LoadAVLib`, `AddTask`, `SetOutputFile` or `Start`. `ProbeFile` returns a bool and fills two out-parameters, a `TProbeSummary` and an error string. The conversion layer underneath now tracks a failure kind next to the message and has an overwrite setting. It also guarantees that `Stop(true)`, unless called from a handler of the batch, returns only after every handler call of the batch, the batch end included, has returned. The interface exposes none of this, so the job list cannot act on failure kinds or on the overwrite choice.

I add `LastErrorKind` next to `LastErrMsg`. I turn `ProbeFile` into a function returning a single result that carries `Loaded`, `Duration`, `FileSize`, the message and the kind. A third out-parameter would make an already clumsy signature worse. A returned value keeps success and failure details together, and the kind defaults to `None`. When `Loaded` is false, `Duration` and `FileSize` stay zero. `Duration` can still be zero or negative on success when the length is unknown, so callers must check `Loaded`, not the duration. `SetOverwrite` joins the interface. Its comment says it is read at `Start`, so a change made mid-batch applies to the next batch. I also reword the `Stop` comment to promise what the lower layer now delivers.

Every implementation must follow. The FFmpeg engine fills the result from its probe and probably forwards `LastErrorKind` and `SetOverwrite` to the underlying object; those forwards still need a look. The fake engine sets a kind on each failure path and records the overwrite flag. Tests should pin down three things. Probing an unreadable file gives `Loaded` false with kind `NotFound` and the message. `AddTask`, `SetOutputFile` and `Start` failures leave the matching kind. `SetOverwrite` reaches the engine.